The form catalogue accepts a new or renamed form whose name differs from an existing one only in letter case. It also accepts tables with such near-duplicate numbers. An import that matches a form or table regardless of case can then rename it or leave duplicates behind. I want these clashes reported before saving, and imports that update an existing form or table to keep its stored name and number.

Today the header offers formFieldsFault and tableFieldsFault. Both check only the fields themselves. tableFieldsFault, for example, looks only at the number's field, whether it sits in brackets, and the name's field, and nothing compares a name against the rest of the catalogue. importFrs finds the form by name with letter case ignored. ImportResult, though, carries only the id, the newForm flag and the missing tables, so a caller cannot learn the name the form is actually stored under. I'll add formIdentityFault, which takes a self id so a form can be edited without clashing with itself, with 0 meaning a new form. I'll add tableIdentityFault, which takes the table's ident, and a formname field in ImportResult. The header comments say that tables are matched case-insensitively too and keep their number.

Each check delegates to the shared CatalogGate. That keeps the rules identical for editors and importers, and it is better than scattering SQL comparisons through the dialogs. The comparisons trim blanks and ignore Cyrillic case. Tests should pin several things: renaming a form onto another name in different case is refused, but renaming it onto its own name is allowed. Importing "ФОРМА" over "Форма" keeps "Форма". A gate refusal during import reports the file line.